The dialog-scripting helper, which answers file dialogs in order and records what was asked, lives privately inside this file-name-rules test. Other editor tests, such as ones for the new noise and sample source column, need the same helper. It should be shared rather than copied into each test.

Right now this test defines its own ScriptedDialogs struct. It holds a mutex, a deque of DialogAnswer and a vector of DialogRequest. Its runner() lambda locks, records each request, and returns the next scripted answer, or a default DialogAnswer once the script runs out. The file also has a local chosen(path) helper that builds a Chosen outcome. Copying all of that into the channel-panel tests now being written would leave two versions to drift apart, so I'm moving both into a shared test-support header under the test namespace. This file then pulls them in with using-declarations. cancelled() stays here because only this file uses it.

The shared version has to keep the exact behaviour the tests depend on: answers consumed front first, every request kept, and an empty script giving the default answer, which these tests treat as cancellation. The runner may be called from worker threads, so the lock has to stay. The existing tests in this file should pass unchanged. That is the check that the move kept the behaviour intact.